The page scheme handler decides whether a request lies on the page's origin by comparing raw text against the origin string. Navigation policy and command handling ask the shared origin parser instead. Serving files should use that same single answer so the checks cannot drift apart.

Today `requestPath` cuts off the query and fragment. It then treats the URI as on the page origin only if it starts with `kPageOrigin` and the next character is `/` or the end of the string. It takes what follows as the path. That byte comparison is its own rule, separate from the `config` origin helpers the shell already uses for the default navigation verdict and for command requests. Any spelling the parser treats as the same origin but the prefix test does not, such as a different letter case, would probably get different answers in different places. I want one parsed `config::Origin` for the page, exposed as `pageOrigin()` and built once from `kPageOrigin`. `requestPath` should then ask `config::restOnOrigin` for the remainder.

The static dereferences `originOf(kPageOrigin)`, so that constant must always parse. A test should pin this. I keep the old behaviour for misses: an off-origin URI falls back to an empty path, so it still maps to "index.html". Tests should also cover the bare origin, a trailing slash, query and fragment stripping, and a host that only shares a prefix with "localhost". That last one must not count as on the origin.